When a token push ends with an unknown outcome, the top-up's notes keep only the failure text and lose the claim mark. The reconcile run then cannot tell when the push went out, so it cannot know when no push of that token can still arrive at the meter. Unconfirmed rows should keep the failure and the claim.

Right now `push()` writes only the failure text into notes when a push ends unconfirmed. That covers both the sent-with-unknown-code branch and the generic exception branch. The write overwrites the "claimed at <time> by <host>/<pid>/<run>" mark set by the claim. The reconcile run asks the meter whether it holds the token, but it should only ask once a late push can no longer land, and that needs the claim time. I will keep one format: the failure, then "; ", then `mark_`, built in a single helper `unconfirmed_note` so both unconfirmed paths agree. A plain failed push keeps the bare failure. It is final, so the mark is not needed.

`ours()` probably has to recognise its mark when it comes after a failure prefix, not only as the whole note. That needs a look, along with the reconcile parser. The header comment should describe the new note format. Tests should pin down three things. Both unconfirmed paths must produce "<failure>; claimed at ...". The failed path must keep only the failure. The reconcile side must parse the time back out.